Outgoing MIDI messages built from a status byte and two data bytes are always sent as three bytes, even for short messages such as program change, channel pressure, or one-byte realtime and system messages. Receivers then see stray data bytes. Each outgoing message should carry exactly as many bytes as its status calls for.

Today, MIDIConnection::sendMidiMessage fills a midi::MIDIPacket with the combined status-plus-channel byte and both data bytes, and it hard-codes packet.length to 3. A program change (0xC0) or channel pressure (0xD0) then goes out with an extra byte. A realtime or other system status gets two trailing bytes it never had. Depending on the backend and receiver, those extra bytes may be read as running-status data or dropped, which is probably why the output looks wrong.

I want the length to come from the status byte, using midiMessageLength from the shared header. That is the same helper the sequencer and the audio engine's sendMIDI now use, so every path agrees. To have a status to look it up with, I set packet.length after data[0] is written.

I clamp the result to at least 1 because the helper probably returns 0 for statuses whose length it can't fix, such as SysEx start. Sending an empty packet would be worse than sending the status alone. I still write data1 and data2 into the packet; anything past packet.length is ignored.

Tests should pin down:
- length 2 for 0xC0 and 0xD0,
- length 3 for note on and control change,
- length 1 for realtime bytes such as 0xF8,
- never 0 for any status.